The thread generator recomputes the same polar offsets on every turn. Each turn calls PolarPoint with the same handful of angle and distance pairs, so it takes a double-precision cosine and sine again for each point. For threads with many turns this is wasted work. The per-turn cost should drop. The generated script must stay exactly the same, with every coordinate bit for bit identical and every written digit unchanged.

Inside the loop in ThreadScript, each turn calls PolarPoint seven times, plus once more to advance start. The angles a1, a0, axis, secondTooth and firstTooth are fixed for the whole thread, and so are the distances r, halfPitch and pitch. Only the base point changes from turn to turn. So every dx and dy is the same on each turn, yet PolarPoint takes std::cos and std::sin in double every time, rounds the products to single, and then adds them to the base. I plan to split PolarPoint in two. The offset computation moves into a PolarStep built once from an angle and distance, and From adds the stored offsets to a base. PolarPoint itself will build a step and call From. That gives a bit-identical result by construction, because the rounding to single happens at the same point and the addition is the same float addition.

In the thread code I build six steps before the loop. The step for axis with pitch serves c6, c7 and the advance of start. Caching only cos and sin would not be enough, because the multiply by distance and the rounding to single would still differ in where they happen. Caching the finished rounded offsets keeps that order. The comment about start carrying its rounding over still holds. A test should compare the generated script for a multi-turn thread, for both the hidden and current layer, against the output from before the change, character for character. It should also check that PolarStep.From matches PolarPoint for a few awkward angles.